When applying a batch posting file fails partway, for example because a write to the inverted file fails, the engine answers -403 and keeps the file. Applying that file again should finish the work. Every line must end up in the inverted file exactly once, with no doubled postings and none missing. This must hold whatever batch size the retry uses, for both adds and removes, and for ten-part partitioned indexes. Any leftover progress that belongs to a different file of the same name must be ignored, not trusted. Otherwise an interrupted actualization silently corrupts the index.

Today the line reader in the batch code reads from the descriptor and hands out lines, with no idea where each line sits in the file. ReadAndApply groups lines into batches of batchSize and applies them. When a write fails, the caller gets -403 and the file stays on disk, which the existing failed-part-worker test already relies on. A retry then starts again from the first byte. Every batch that reached the inverted files before the failure gets applied a second time. For adds that probably means doubled postings. For removes it at least repeats work against a changed index.

The fix needs durable progress. After each batch is applied, the engine should record how far into the file it got, and a retry should resume from there. The reader therefore has to report file offsets: where the line it last handed out starts, and where that line's line end finishes. Its base offset has to move forward whenever it discards consumed bytes on a refill. I want the progress stored as a byte offset, not as a count of batches or lines. A count would mean nothing if the retry uses a different batch size, and the test retries with 3 or 4 precisely to pin that down.

One alternative is to make the apply step idempotent by looking up each posting before adding it. That costs a dictionary probe per line, and it does not fit removes cleanly. Applying the whole file in one go would avoid partial states, but only by giving up the streaming that keeps memory bounded. An offset record kept next to the file fits the reader as it already works. The record also has to carry enough to identify the file it describes, so that a stale record left by an earlier file of the same name is discarded. The second test writes a plausible-looking record, applies a new file, and expects all four terms plus the record gone.

The edge cases are every write point, not just the inverted-file writes. That includes writing the progress record itself and removing the file once everything is applied. A failure between the last batch and the removal must leave a state the retry treats as "nothing left to do". Lines that the format skips, such as unusable terms and keys with a NUL byte or non-UTF-8 bytes, must still advance the recorded offset.

The test uses a scoped write fault that fails the n-th write. At n = 1 nothing is applied yet, so a clean run there gives the expected index. For each later n it checks four things. A -403 means the file still exists, and a retry with another batch size returns 0. After that retry, neither the file nor its progress record remains, and the index equals the expected index. The inverted-file checker must also report the index sound. The loop ends when a fault point is never reached, with a cap of 10000. The partitioned case steps by 3, because each part written preallocates megabytes at every try. It uses fourteen lines whose terms fall in two parts.

The inverted-file checker probably needs to catch node-level damage so that it can judge such states. Separately, the gateway log-database test has to keep its locking context open, because closing it releases the lock.